The recipe runner sends the XY and Z speeds, and waits on a speed read-back, before every motion entry, even when the speed already in force is the one the entry needs. Each entry pays for those packets, one per tick, so long rasters run well below what the controller could manage. The run-time estimate also charges a fixed per-entry cost that assumes the speeds are always sent. Speeds should go out only when they change, with the first entry of a run still sending its own, and the estimate should charge speed packets only in that case.

In the runner's tests, an entry load queues the speeds every time. The speed test expects two CmdWrite packets to DevX for two entries, even though the second entry needs no new speed. On the estimate side, RunTimings has one motionEntryTicks figure with the speed traffic folded in, and the test helper bare() zeroes only the five per-entry costs. The cause is that the runner keeps no record of the speed last sent, so it cannot tell whether a send is needed.

I am splitting the speed cost out of the per-entry cost. RunTimings gains speedXYTicks and speedZTicks, charged only when an entry's speed differs from the one last sent. A run starts knowing no speed, so the first stage entry and the first focus entry always send. I prefer this to shrinking motionEntryTicks to an average, because an average would misprice runs that change speed often or never. bare() has to zero the two new fields, or the estimate tests that compare against pure motion time will pick up stray ticks. The expected write count in the speed test drops to one, and the comment there explains why. One earlier test waits for RCP_NEXT_ENTRY within 10 ticks. With fewer packets per entry the runner probably moves through that state too quickly to be seen reliably, so I will tick idle until curPoint reaches 1 instead.

The new estimate case should pin down the rule. With speedXYTicks at 3, three entries at 5, 4 and 4 mm/s should give 175, 175 and 100 ms. The first entry always sends its speed, the second sends because the speed changes, and the third sends nothing and is charged motion only. Other tests and the bench cost model also still need a look to make sure they agree with this.